When disk space runs low, the headless clean-up deletes old events that the cloud holds whole. Between the check and the deletion, though, the desktop can record a new play into that event. Today the clean-up then wipes the whole event, including the play that was just stored and not yet synced, or it leaves a play whose event no longer exists. The clean-up should delete only plays it actually checked and that the cloud still holds. It should keep any event that gained a play meanwhile and retry it in a later round. Unsynced recordings must never be lost to a low-space clean-up.

Right now cleanupOldEventsHeadless reads the event's plays and checks HeldWholeByTheCloud. It also requires a team GUID. Then it calls media_.DeleteMediaForEvent and hardDeleteEvent. hardDeleteEvent re-reads the plays for the event and works on that fresh list, not on the one that was checked. So a play stored after the check ends up in the deletion, and the event-wide media delete queues its folders too. Even if only the records raced, the event record could go while a late play still points at it.

My plan is to pass the checked plays and the team GUID into hardDeleteEvent and return what it took. For each checked play it goes through plays_.HardDeleteSyncedPlay, which should refuse a play that changed since the check, and that refusal is what keeps a play that gained a video. Only a play whose record is actually gone gets media_.DeleteMediaForPlay, so the event-wide media call goes away. After that it looks again, and it deletes the event through HardDeleteSyncedEvent only if no play of the event is left. The caller waits only on the folders of plays it really took. It counts progress as freed if the event or any play went, which I would rather not assume from the check alone. A stricter option would be to lock the writers out for the whole clean-up, but the writers belong to other code and the clean-up can wait for up to the folder_wait on each event.

One window stays open: a writer that found the event just before it went can store its play after the final look. So once the event is gone I look again after the folder wait. If plays turned up, or if the read fails, I restore the event with SaveEvent. I also need to update the header comment to describe the new guarantees.

Testing needs a deterministic race. I'll add a Stage enum and a stage_reached seam to the options, firing after the check and after the event record is deleted. A test can then store a late play at kChecked and expect the event and the late play to survive while the checked plays go. A second test stores the play at kEventDeleted and expects the event to come back. A concurrent test with real writer threads would pin down that every play a writer was told was stored still has its event afterwards.